The workers and apps e2e dispatch tests each hand-roll the same leaf-contract loop. That loop walks every leaf under the family's command, skips the exempt ones, and runs the leaf with `--env prod`. It then checks for exit code 1, the family's mismatch message on stderr, empty stdout, and no new server requests. The two copies differ only in the family name, the exemptions, the given arguments and the expected message. I want one shared expression of this contract so the families cannot drift apart, and so adding another family is cheap.

Today this test builds the CLI tree with `main::cli_command()`. It iterates `leaves_below(root, {"workers"})`, skips entries in `exempt`, and builds argv as `--env prod` followed by `leaf_line(root, {"workers"}, leaf, given)`. For each leaf it records `server_.request_count()` before the run. It then expects exit 1, `err == kMismatch`, empty `out`, and an unchanged request count, and it counts the leaves it checks. The apps test carries a near-identical body with `{"apps"}`, an empty `given`, and `kAppMismatch`. That duplication is the problem: a tightened expectation in one copy can silently go missing from the other.

I'll move the loop into a helper in a new `e2e/workers/leaf_contract.h`. It takes the family path, the exempt set, the given arguments, the fake server, the expected message, and a runner callable. It returns the number of leaves checked. Passing `run` as a lambda that captures `options` avoids coupling the helper to either fixture class. A shared base fixture is the alternative, and it would force a hierarchy on the two tests. Because the helper owns the tree, this file no longer needs `main/cli_tree.h` or `support/command_tree.h`. I should check that `support/command_line.h` is still needed here for `Words` or `joined`.

The helper must keep the `SCOPED_TRACE` of the joined argv, or failures lose the leaf that failed. The returned count still feeds `EXPECT_GE(checked, 17u)`, which guards against the walk quietly finding no leaves. The trailing check that the project file is left untouched stays in the test itself. `options` can now be const, since only the lambda reads it.